The tridiagonal QL sweep in the symmetric eigensolver is slower than it should be. Each rotation's hypotenuse picks the larger of two magnitudes with a branch the data make unpredictable, and mispredictions stall a chain of dependent divisions and square roots. The sweep should run faster while returning bit-for-bit the same eigenvalues and vectors as today.

Inside the rotation loop of TridiagonalQL, r comes from ScaledHypot(p, e[i]). As I understand it, that function chooses the larger and smaller magnitude with a branch, divides the smaller by the larger, and scales sqrt(1 + r²) by the larger. Whether p or e[i] is bigger changes from step to step with no pattern. Each misprediction flushes work that sits on the critical path: s and c both divide by r, and the next step needs them. I want the same operations on the same operands, so results stay identical, with only the choice made branch-free. I don't want to change ScaledHypot itself, which other callers may rely on. So I'll add a local SweepHypot. On SSE2 it uses maxsd and minsd through inline asm, because a plain ternary may still be compiled as a branch. Other targets get a ternary with the same selection rule.

The edge cases need care. When both inputs are zero, large is zero, r is 0/0, and the final select has to return 0. When the magnitudes are equal, either order gives the same values. With a NaN operand, maxsd and minsd return their source operand, and the ternary fallback agrees with that. Whether ScaledHypot behaves the same for NaN and infinity still needs a check. A test should compare SweepHypot against ScaledHypot bit for bit over random pairs, equal pairs, zeros, infinities and NaNs. It should also confirm that eigen results are unchanged.